When a wizard aims a missile of Magic Missile (or a ray of Scorching Ray) with more still to aim and the casting is then lost, the player's next clicks near that spot are swallowed. Two things are wrong with that. The pointer always says "Casting Canceled", even when the real reason was a concentration failure, disruption, a failed casting or a counterspell. Worse, the swallowing can outlive the turn. If the turn passes, or the battle ends and another begins, and the same caster acts again, a click at the same point is wrongly ignored instead of taken as an order. The pointer should give the real reason, and only that turn's clicks should be held.

Today the guard rests on `g_missileClicksDueFrom`. `AimAtCreature` sets it to the caster when more missiles remain. `SpendClickMeantForMissile` then holds the map while `InCombat` is 1, the current fighter is that caster, and the pointer stays within `kMissileClickReach` (10 pixels) of where it rested when orders came back. It shows `kResultCastingCanceled` on the first hold and on every later press.

The leak comes from the check "current fighter is the caster", which cannot tell this turn from a later one. If the player presses Space, or the turn ends once its actions are spent, and the order comes back round to the wizard, the stale state still matches. The same happens across battles: the spend function runs only while orders are awaited on the map, so it may never see `InCombat` leave 1 between one fight and the next. My plan is to stamp each aimed missile with the `TurnsBegun` count and forget the held clicks once the count differs or combat is no longer on. The turn order must increment `TurnsBegun` in `NextFighter` as each fighter's turn begins. The forgetting also needs to run every frame and not only inside the spend function, so I'll expose it through the header and call it from the frame loop; that wiring still needs a look. Inside the spend function I'll call it first, so the remaining fighter check covers only a mid-turn change of fighter. Only an equality test on the counter is needed, so wraparound is harmless.

For the message, the casting code already floats the reason over the caster. I'll have it also record that reason in `CastingLost`. That means setting it in the counterspell path, in the spell-failure path, when a resumed casting is disrupted, and through the extra argument to `LoseCurrentCasting` for disruption and probably for concentration. A small `UseEndedResult` then maps the reason to the new click-result codes 76–79, whose rows carry the same words with the refused-target cursor, and falls back to "Casting Canceled". `CastingLost` is reset when the next use begins, so I capture the code in `g_missileClicksSaid` on the first hold. Later presses repeat that saved code, not one read again after it may have been cleared.

Edge cases follow from this. The pointer-point is recorded lazily on the first spend, and the saved reason is recorded at the same moment, so the two stay consistent. Moving the pointer beyond the reach still forgets everything, as before. A caster that is not the current fighter still forgets immediately. The cursor keeps being forced to refused while the hold lasts.

The existing test of each missile taking its own click should grow. It should cover a casting spoilt by armour as well as a failed concentration, and check that the pointer shows the matching words. It should check that after Space, after the turn ends on its own, and after the battle is won and a new one begins, a click at the same spot is a real order. The helper that sets up the wizard between two orcs should take a spell, so Scorching Ray can be run through the same rows.